When a serial port cannot be opened, the error message echoes the port name, group name and user name. Control characters in those names are shown as a bare "?", so a user cannot tell which byte was actually there. The message should still keep stray bytes from affecting the terminal, but show them in a readable, unambiguous form such as "\x1b".

Today a file-local helper, printable, replaces every byte below 0x20, and also 0x7f, with '?'. It is used for the port name in portOpenMessage and for the group name and user name in permissionMessage. Replacing with '?' loses information. A name containing ESC and a name containing a literal '?' look the same, and the user gets no hint of what is actually wrong with the name they typed. I want an escaped form instead, so the test case "tty\x1b[2J" should produce "tty\x1b[2J" as visible text, with a backslash and hex digits, rather than "tty?[2J".

I am probably not the only one who needs to print names that come from outside. So I'll put the function in a shared header, platform/printable.h, as printableName, rather than growing the local copy. Then other messages can escape names the same way. The local helper goes away and the three call sites switch to it. In the shared function I need to decide what a literal backslash becomes, so that escaped output stays unambiguous, and how bytes at or above 0x80 are handled. Tests should pin down the ESC case through portOpenMessage. The shared function would also benefit from its own test covering 0x7f and the edges of the control range.